The result list can report to only one observer, so a second view cannot follow it. Loading the candidates of a prepared text means adding and copying each one, which is slow and memory-hungry for large texts. Ordering the list sends one notification per exchange, so a view does quadratic work redrawing intermediate states, and marking sends one notification per position. I want several observers that can attach and detach at any time, including during a notification and after the list is gone. I also want candidates held cheaply until they are edited, and coarser notifications for appends, orderings and marks. Bad input should leave the list unchanged.

Today ResultList keeps a single raw observer_ pointer. Every mutation calls one method on it: AddItem reports Appended for one position, SetList reports Written, the two Exchange overloads swap entries and report Exchanged with the whole batch of js, Selected reports Marked, and Clear and Refresh report their own events. Entries are triples of text index, begin and length. Each AddItem either appends to an owned text or points into a shared text. So filling the list with every candidate of a prepared text costs one entry per candidate and one notification per entry.

The cost has three sources. The first is the single pointer, which leaves no room for a second view and no way to detach cleanly. The second is that the exchange ordering, as written, is n by n, and each exchange reaches the observer, so a view mirrors every step. The third is that candidates are stored eagerly. I will put the observers in a hub that the list shares with each Subscription. When the list is destroyed it nulls the hub's list pointer and clears the hub, so cancelling afterwards does nothing. Notification walks the observers by index, so an observer that subscribes another while being told does not break the loop. A cancel during a notification leaves a null gap and sets a flag, and the outermost notification compacts the gaps once a nesting counter drops to zero.

For candidates I prefer a lazy range over pre-filling. The list keeps the prepared text, the grid, and prefix sums of the per-start counts. The first computed_ positions are resolved by binary search over those sums. Writes to those positions go into a side map, and ordinary entries follow after them. Locate hides all of this, so At and AddItem-from-another-list take one path. Validation happens before Clear in SetCandidates. Counts must match starts, and each count must be nonzero and no larger than the number of lengths. The longest of a start's first lengths must fit in the text, using a running maximum in case lengths do not grow. The sum must equal the grid's total and fit in size_t. A single Appended covering the range then goes out.

Ordering becomes a single Reorder that takes a full permutation plus the exchange count, and it reports one Reordered. I check that every source appears exactly once before touching anything. An identity with zero exchanges returns without notifying. If candidates are still lazy, they are first materialized into stored entries with the written ones overlaid, since a permutation cannot be expressed over the implicit range. Marks become a range, first to last, and the selection is set to last.

For exceptions, AddItem and SetList check the new owned-text size with Narrow before mutating. AddItem also pops its entry if the append throws. AddItem from a list copies the shared text first, because the source may be this list and its texts_ can reallocate. Clear and Refresh become noexcept.

Elsewhere, observers need the new signatures. The recording observer in the tests should rebuild its mirror on Reordered and count faults for inconsistent ranges. Selected, List and the header declarations probably still need a look. Tests should pin the exact event sequence, such as "append 0..0" per item. They should also check that an ordering reproduces the literal loops' final arrangement, exchange count and pass marks. Grid candidates should spell out in start-then-length order. Further tests should cover cancelling during a notification and after the list is destroyed, and that invalid grids or orderings throw without change.